Inserting a table only refuses one that would be nested too deeply. It accepts any row or column count, even when the result could not be laid out or saved sensibly. Table insertion should apply the same limits the document format enforces elsewhere. The document setup rules for fonts, margins and paint device should also live in one shared place, so the editor and other layout code agree.

Today `connectDocument` sets up each document by hand. It points the layout at `m_layoutDevice`, swaps the application default font for Times New Roman 12, and zeroes the document margin. Other code that lays documents out, probably page painting and preview, needs exactly the same setup. Keeping it inline invites drift, so I'll move it into a `doc::setUpForLayout` helper and call that here, inside `silently` as before, still followed by `clearUndoRedoStacks`.

In `InsertTableAt` the only guard is the depth check against `doc::detail::kMaxTableDepth`. I'll keep that check and its Italian message. I'll add a call to `doc::checkNewTable` with the document, rows, columns and the new depth (`tableDepthAt(c) + 1`), and it throws when the table would break a limit. The call goes before `OnTableCreated` is emitted, so a refused insert notifies no one. Tests should pin down that an oversized table throws and leaves the document and the signal untouched, and that a table just within the limits still inserts.